The trial compile that gathers member hints currently copies the compiler's full function table and global type maps. That copying is wasted work, and the copies can drift from the live compile. The trial should read functions and global types from the compiler that spawned it, so identifier lookups and number-global assignments stay consistent with the outer compile.

In `record_member_hints` the trial compiler is seeded with copies of `functions_`, `global_types_`, `global_first_` and `global_names_`. I want it to hold an `outer_` pointer back to the spawning compiler and read those tables through it. `global_names_` only gets resized, so global slot numbering still lines up. For that to work, every direct lookup into these maps has to go through accessors that fall back to `outer_`. Two such lookups are in this file. `compile_identifier` does `functions_.find(name)`. I'll switch it to a `function_info(name)` call that returns a pointer or null. `compile_assign` calls `global_types_.at(id->name)` whenever `number_globals_` has the name. In the trial, that `at` would throw when the name is missing from the local map, so it becomes a `global_type` lookup that leaves `number_place` unset when nothing is found.

I'm using accessors rather than a reference member swapped in per compiler because the trial still calls `set_global_type` for each hint. Those writes need to land locally, with reads falling through to the outer compiler. Other direct uses of these maps, such as `global_first_`, still need a check. A test should cover three things: a hinted compile that references a top-level function, compound assignment to a number global inside the trial, and closures getting the same `Closure` index as in the main compile.